On a gamble field, the core computes a best route and chance for each gamble count, but nothing turns that into what the Experiment window and the run report need to show. Wanted from the core: the summary lines for the window. These are the count with the highest chance to meet the day's need, the best count by the expected currency, and the energy-budget rule's verdict, with chances shown as a reduced fraction and a percentage. The core should also give a route for predictions to measure, a report on what each gamble paid, and progress for the slow per-count solve.

Today PredictGambleCounts loops g from 0 to the visits per run. For each g it solves a best route and computes the chance that its first visits meet the need, and it returns the list. MostLikelyGambleCount and BestExpectedGambleCount pick out the two marked counts. That is all the core offers. The window and the report would have to rebuild the wording and the fraction arithmetic themselves, and the solve gives no sign of how far it has got, even though each g runs a full time-limited search.

So I add a progress callback to PredictGambleCounts. It is called with (g + 1, visits + 1) after each count, and it defaults to empty in the header, so existing callers keep compiling. I am taking a std::function rather than a templated callable because the UI will store it and the header already declares it that way. PredictGambleCurve wraps the counts. It records cancellation from options.cancel, finds the two marked g, counts the results that are not proven, and builds the summary and the energy-budget line with Translate strings. Because the translated text uses %1-style marks, I need a small Filled helper. It substitutes the marks from the highest index down, so that %1 never eats the start of %10. It also advances past each inserted value, so that a value containing its own mark is not replaced again.

ChanceText reduces the fraction with std::gcd. If both favourable and outcomes are zero, gcd is zero, so I guard that case and print 0/1 rather than dividing by zero. The percentage goes through FixedDecimalText with the caller's decimal separator, which keeps locale decisions in the UI. EnergyBudgetLine is empty without a need or without predictions. It compares the g = 0 route's reward against the need. If no route exists at g = 0, it reports 0 and tells the player to gamble.

PredictionRoute gives the measures one route to look at. Without a gamble species or a need it simply solves the best route. Otherwise it solves each g with a quarter of the time limit, since many meadows get predicted. It keeps the route with the strictly higher chance, comparing the two fractions by cross-multiplying in unsigned __int128 to avoid overflow, so ties keep the smaller g. It stops once a chance is certain. When cancelled it returns what it has with the cancelled flag set, and it skips any g that yields no route. I could have reused PredictGambleCounts here, but that would spend the full limit per g and could not stop early.

GambleReportLines walks RouteSteps. For each first visit to a gamble flower it lists "visit paid reward" with a one-based index. Then, when there is a need, it adds the route's chance and whether the drawn total met the need. It returns nothing when the meadow has no gamble species. The route-measures names gain gamble share, need met and predicted chance, so that table has to grow to match.

Tests should pin down the following. The progress calls run 1..6 with a total of 6 for five visits. Each g's chance matches a brute-force count of outcomes over the route replayed on the sure meadow. At g = 0 the chance is zero when the need is out of reach. The energy-budget line flips on whether the sure reward reaches the need. ChanceText prints a reduced fraction with one decimal.